The shell caps how long a text or blob may be on a page's connection, but the backup restore code has no way to honour the same cap. A backup could hold values the page cannot read back, or the decoder could hold huge strings. The limit should be one value, used by both the connection and the backup decoding.

Today configure_page_connection sets SQLITE_LIMIT_LENGTH from kMaxValueLength, a constant private to this file's anonymous namespace. It is set to 32 MiB, with a comment saying it is far above any card and low enough that zeroblob, randomblob or printf cannot exhaust memory. The backup side now needs that exact number. The streaming cursor uses it to cut overlong strings short. The record checks use it to name a member the page could not read back. The document cutter uses it to bound records. A second copy of the number would drift, so I am moving it into a shared header, database/value_length_limit.h, as tz::db::kMaxValueLength, and including that header here.

The backup code compares it against std::size_t lengths, so the shared constant is probably unsigned. sqlite3_limit takes an int, so I cast at the call and must make sure the value still fits. The rationale comment moves with the constant. A test should check that the connection's length limit equals db::kMaxValueLength, and that a backup value one byte past it is refused while one exactly at it passes.